The location box in the toolbar shows the folder that Scan will scan. It looks like an editable text field, with a surface fill and a hairline border, so users try to type into it. It is read-only. It should look like a quiet label so it no longer invites input.

In draw_toolbar, the location is drawn inside a widgets::Card. Its CardStyle uses palette::surface for the fill and palette::hairline for a 1-pixel border, with a corner radius of 8 and {12, 6} padding. A bordered surface box is the same look as an input field, and that is the whole problem. The text inside is only an ellipsized label (widgets::text_ellipsis into "##location"), so nothing actually accepts typing.

I considered keeping the border and only dimming it, but any outline still reads as a field. Instead I fill the card with the weaker control colour, palette::control_weak, and set the border colour and width to zero. I keep the radius, the padding, location_width and the text inset of 24 the same, so the box_height-based vertical centring and the ellipsis width do not change. I will add a short comment saying the box is deliberately drawn as a read-only label. I still need to check that palette::control_weak exists and contrasts enough with palette::ink. I also need to confirm that CardStyle accepts zero for the border colour and the width.